The window end-to-end tests need tidying and a small gap closed. Right now this file keeps its own copy of the code that reads the editor's client area off the screen. It also pulls in a reference header that lives under the app tests. The window's shape and the field's placement are checked in two separate tests. The colour check only confirms that the gutter's first row shows the text colour, so nothing proves the field itself draws its text in the editor's colours. I want the window checks in one test built on the shared editor-process helpers, and I want that test to also confirm that text typed into the field appears in the text colour.

The window fixture has its own client_pixels(). It uses GetClientRect and ClientToScreen to place the client area on screen, then copies it from the screen DC into a Pixels. The gutter e2e test has almost the same code in its strip() helper. The field test also works out the field's rectangle in client coordinates by hand, with GetWindowRect followed by MapWindowPoints. This file includes tests/app/gutter_reference.h even though it only uses the Pixels type and the editor colours from it. The gutter test is switching to building its expected strip locally. The shared editor process header is taking on pixels.h and app_state.h. So the app-test header probably no longer needs to be included here, though I still have to confirm where EDITOR_BACK_COLOR and EDITOR_TEXT_COLOR now come from.

My plan is to rely on the editor process object for screen reads. The gutter test already calls editor->client_pixels(GUTTER_WIDTH), which suggests a width argument with a full-width default. I'll also use a rect_in_client(HWND) helper to get the field's rectangle. I need to check that both exist and behave as I assume. I could move the local helper into a base class instead, but EditorE2E's process object is where the gutter test already reads from. Putting it there avoids a third copy, and the Window_ fixture becomes empty.

I'm merging the two tests into one named for everything it checks. That covers the 640 by 480 centred frame with its style bits and menu, plus the field starting at x 30, y 0 and filling the rest of the client area. The two background samples get stream messages so a failure says which one was wrong. One sample is at (15, bottom − 3) for the gutter strip and the other is at (300, 300) for the field.

The new check sets the field to a run of wide "M" characters. It then polls for up to 5000 ms until two things hold. First, the gutter region 0–30 by 0–20 contains at least one text-colour pixel. Second, the field region starting at x 30, 150 wide by 20 high, contains more than ten. Both conditions go in the same poll on a fresh capture, because the field paints asynchronously after set_field_text and a single snapshot could race the repaint. I chose "M" because it gives dense glyphs, so the threshold of ten is safely met even with anti-aliasing or draft-quality fonts. The threshold still rules out a few stray pixels matching by chance. The gutter condition stays in the same poll so one capture proves both strips are painted in the editor's text colour.

The icon and version test stays as it is. What this test has to pin down is the field's geometry relative to the gutter, the shared background colour on both sides, and that the field's own text is drawn in the editor's text colour, not the system default.